The history progress line and the model's completion check each add up received, dropped and wrong-battery records on their own. If one sum changes and the other doesn't, the progress can disagree with when the transfer counts as complete. Both should use one shared definition of "accounted for".

Right now waitForTheEnd prints "history: battery %1: %2 of %3 records" by adding receivedCount(), droppedCount() and wrongBatteryCount() itself. HistoryEventModel::checkComplete adds m_received, m_dropped and m_wrongBattery in its own code to compare against m_expected. The two sums match today, but nothing ties them together. A new drop reason added to one and not the other would make the console show something like "N of N" while the state stays Reading or Stalled, or the other way round.

I'll add one public accessor on the model, accountedCount(), with a comment saying the read-out is complete when it reaches expectedCount(). Both checkComplete and the progress lambda will use it. I'm keeping the separate counters because other callers probably still read them. Nothing should change in behaviour. A test should check that accountedCount() equals the sum of the three counters, and that the model reaches Complete exactly when accountedCount() reaches expectedCount(), with drops and wrong-battery records included.